The calls that download to the terminal and receive data from it are hard to read and easy to misuse. A bare true/false says whether the link goes through the IR cradle or straight to the terminal. Receiving returns a count that turns negative to signal a time-out, a file failure or a port failure, and the actual status comes back through an optional pointer. Callers and tests cannot tell at a glance which route they chose. A timed-out receive also hides how many records arrived. The route should be stated by name. A receive should report its status, its count and its failure messages together, so a front end can show them itself.

Today DownloadToTerminal and ReceiveData both take a bool that means "through the cradle" when true and "direct" when false. Call sites read as DownloadToTerminal(t.link, t.ui, design, false, ...), and only the comment above the first call in this test explains that true means the cradle, whose set-up finds the transceiver at 9600 bit/s. ReceiveData returns an int that is a record count on success. It returns -1 on a time-out, -2 when the file cannot be created and -3 when the port fails, and a status is written through a ReceiveStatus pointer that callers who want it must declare beforehand. This test file builds a ReceiveStatus status{} before each receive only so it can pass its address.

The main cause is that one int carries two meanings. Because of that, a receive that times out after two records reports -1 instead of 2, and the status pointer is needed as a second channel anyway. Failure messages are also shown from inside the receive. That ties the command to the UI and leaves the caller no say over when they appear. I want a named route value, LinkRoute with kDirect and kIrCradle, in place of the bool. I also want a ReceiveResult that holds the status, the count, the messages and a reason, with ShowMessages applied by whoever runs the command.

I prefer this to the smaller fix the code suggests, which is to keep the negative codes and just document them. That fix keeps the pointer and keeps the count and status able to disagree. A struct makes the status the single authority, and the count can always mean "records stored" or "records received". For the bool, a pair of wrappers such as a cradle download and a direct download would double every entry point, whereas one enum covers download, receive and OpenLinkPort alike.

Several edge cases change. A time-out now yields kTimedOut with a count of the records that arrived, 2 in the receive unit test, and the file is still deleted. A file that cannot be created gives kFileFailed with a count of 0, and a port failure gives kPortFailed with a count of 0. A cancel gives kCancelled with no messages at all. In ReceiveRecords a write failure returns kWriteFailed with a count of 0, one message with text id 1170 and a non-empty reason. In this file's random-fault test, the check against the record count must be made only when the status is kDone, and otherwise the data file must not exist. That check already branches on status, so I only need to read the status and count from the result.

Everything else that calls these functions has to move as well. This includes the download and receive unit tests, the receive fuzzer (whose model now needs a timed_out flag in place of count -1, and whose closing-question check must skip timed-out runs), OpenLinkPort callers and the program's own front ends, which now call ShowMessages themselves. The fuzzer and the receive test helper should call ShowMessages so their message expectations still hold. I still need to check whether any front end relied on the negative codes.

In this file the tests should pin down the following. The cradle route still downloads the application. The direct route downloads lookup files as before, and receiving through the cradle reports kDone with a count equal to the number of records and writes the expected file. The message ids and the count of ended exchanges should stay exactly as they are now, which shows that only the shape of the calls changed and not the exchanges.